If a program closes the serial port while an upload worker is finishing, then opens it again and starts a new serial upload, the old worker can still post its completion notice into the new session. It also clears the upload guard of the new worker. A later session should hear nothing from an earlier one. Separately, the shared state should stay valid for a worker still running while the process exits.

Right now serialUploadGuard is an atomic 0/1 int. A worker exchanges in 1 and later stores 0, whichever session that 1 belongs to. The old worker sends CMD_END, sleeps 300 ms, then notifies completion and stores 0. If the port is closed and a new upload starts inside that pause, the new worker waits for its request with the guard set. The old worker then wipes that guard and fires its completion notice as though it belonged to the current session. Holds(token) cannot gate reporting, because the old session's busy flag is already cleared by then. The worker still needs to report for its own session after its busy flag is released.

My plan has two parts. The guard stores the worker's session token and is released with a compare-exchange against that token, so only the owner can clear it. SessionState also records the token accepted last in Acquire, and Latest(token) is true while no newer session has been accepted. Notices, percentages and completion go through the session object, which can check Latest. Session() becomes a leaked heap object so a lingering worker never touches destroyed state. A test should close the port, reopen it and restart the upload at the old worker's 100% progress notice. It should then check that neither completion code arrives and that the new guard stays nonzero with one live worker.